Reverting rows or whole entries in the Changes window edits the open document behind the editor's back. A revert does not show up in the Edit menu, cannot be undone, and sits outside the history the editor keeps for every other change. A user who reverts the wrong row has no way to get their value back.

Each revert should be one undoable edit, labelled by what it puts back, for example "Undo Revert GRUNT". If a revert fails part-way, the document should be left exactly as it was, with nothing added to the history.

Today a revert is planned with PlanRevert and then carried out by ApplyRevertPlan, which works directly on a TMemIniFile. The existing tests check that it produces the reference's bytes. When a plan no longer fits, for example because a section it needs has since been erased, ApplyRevertPlan throws IniError and leaves the store as it was. That all-or-nothing behaviour is worth keeping. The trouble is that the store it changes is the same one a Document wraps. The Document's history never hears about the change, so neither the Edit menu nor Undo can reach it.

The way in is the edit machinery the Document already has: BeginEdit, steps added to the edit, then Commit. I prefer turning the revert plan into steps on an edit over copying the whole store before and after. Steps keep undo as precise as any other edit, they reuse the same commit path, and an edit that is never committed should give me the all-or-nothing behaviour without special handling. I expect an uncommitted edit that is dropped to take back whatever steps it already applied. I need to confirm this in Document before relying on it, because the failure case depends on it. So I want two entry points. The first adds a plan's steps to an edit the caller holds. The second, RevertDifferences, takes the document, the chosen differences and the reference, plans the revert, and commits it as one named edit.

The name is what the user sees. One difference reads "Revert S Cost", with the section and key. Several differences all in one section read "Revert S". Anything wider reads "Revert 3 Changes", using the actual count. RevertDifferences should report whether it did anything. If nothing was reverted, no empty edit should reach the history, which is why a test helper should only undo when CanUndo says there is something to undo.

The failure edge case needs care. If a step partway through the plan cannot be placed, steps before it have already changed the store. In the test I'll erase [B] so that the [A] k revert succeeds and the [B] step then throws. The edit should be non-empty at that point. Once it goes out of scope uncommitted, the text should be back to its earlier bytes and CanUndo should be false. RevertDifferences itself should throw IniError in the same situation and leave the same clean state.

Beyond this file, the Changes window's Revert and Revert Entry buttons need to go through the document rather than the store. The list should also follow the document. After a revert it compares again. After an Undo triggered from the main window, the reverted rows should come back once the edits pause. With nothing selected, Revert should only say "Select the changes to revert." and leave the history alone.

The tests should pin down the following. Reverting everything gives the reference's bytes, and a single undo restores the document's bytes. In the randomized test, reverting one row at a time leaves exactly one history entry per revert, and undoing all of them returns the edited bytes. Reverting per entry still reaches the formatted reference. The three name forms are checked, and the history count stays at one after undo followed by a fresh revert. The old checks on the store-level plan become checks on an edit built from the plan.